Case-insensitive ASCII comparison, hex-digit parsing and ASCII case conversion are each written by hand in many places, in slightly different ways. Their behaviour should come from one shared place, so every caller agrees and fixes land once. The library writer's ".mdb" extension check is one of these hand-written copies.

Today EndsWithMdb requires the path to be at least four characters long, then copies the last four into a string. It folds 'A' through 'Z' to lower case by hand and compares the result with ".mdb". Several other files repeat the same kind of folding loop, some folding to upper case and some to lower, one through std::tolower. Hex digits and AsciiUpper/AsciiLower are also duplicated across files. I'm adding a small AsciiText header with shared helpers in a base namespace, and pointing each copy at those helpers.

In this file I include AsciiText.h and keep the size guard. After the guard I compare std::string_view(strPath).substr(size - 4) against ".mdb" with base::SameIgnoringCase, so no copy is made. Only ASCII letters may fold, to match the old loop, so bytes of multi-byte path characters stay as they are. A test should check that "X.MDB" and "x.Mdb" match and that "mdb", ".mdbx" and a path shorter than four characters do not.